Today the relay keeps every picture in memory unless the configuration names a folder, so all pictures are lost on each restart and clients get nothing back for links that used to work. By default, pictures should be kept on disk, under the folder the relay runs in, so they are served again after a restart. The size of that folder should be bounded, and an operator should still be able to choose memory only. The usage text and the startup output should say where pictures are kept.

Right now `RelayConfig::pictureFolder` defaults to an empty string, and the comment says that means memory only. A plain start therefore loses every stored picture when the process stops. The storage behaviour is already there: the folder setting and `pictureFolderBytes`, which defaults to 2 GiB and removes the oldest files first once over it. So the fix is to change the default rather than add new code. I'm making the default "pictures", relative to the working folder, and keeping "" as the explicit opt-out. Parsing has to keep an explicit "" from a JSON config as empty instead of putting the default back. The relay config test should pin down both the default and that empty case.

There is a side effect. The test helpers that start a service inside the test would now write a "pictures" folder into the test's working folder. Both the C++ TestConfig and the JSON TestConfig need to clear `pictureFolder` explicitly. In main, the usage text gets a paragraph on the default folder, the "" option and the size bound. After start-up I print where pictures go, read from `service.pictures().folder()`, so an operator can see whether pictures are on disk or "in memory only". This assumes the store exposes its folder, which still needs a look.